The COLMAP reconstruction types and readers sit in the engines namespace. Partitioning, test helpers and model generators all reach into engines just to load a sparse model, and that is a confusing dependency. The COLMAP model types should live in their own colmap namespace. Engine code, partitioner code and tests should all refer to them consistently from there.

Today the EngineRun header declares optimise and train as taking const engines::COLMAPModel&. The implementation reads the model through engines::COLMAPUtils::readModel and gets its normalisation frame from partition::SeamlessMerger::estimateNormTransform. So the engine depends on the partition merger, and partition code depends on engines, only to load and normalise a sparse model. Moving the COLMAP types, the reader and the norm-transform estimate into a colmap namespace removes that tangle. I could keep an alias in engines, but that would leave two names for the same thing, and every caller is in the project anyway.

In this header the change is only the parameter type of the virtual optimise and the private train. The subclass override in the test engine has to match exactly, otherwise override fails to compile. Its definition also needs the new type. Other places need updating too: the implementation's includes and readModel call, the partitioner, SceneAnalysis, the test helpers, and the synthetic-model generator. The existing build and the tests that override optimise should confirm the signatures line up. Behaviour should stay the same.